Converting 16-bit file samples to 16-bit host samples goes through the general per-sample conversion template, even though a dedicated 16-bit shortcut exists. The row conversion should use the faster path for the 16-to-16 case. The results must stay identical for every possible input value.

Today fileRowToHost has one special case, for eight-bit rows, and sends everything else to anyRowToHost with toHostSample<File, Host>. So a uint16_t-to-uint16_t row runs the general rounding formula on each sample. fileToHost16 already maps the file range onto the host scale: 65535 goes to 32768, and results round to the nearest value. I plan to add a constexpr branch for the uint16_t/uint16_t pair that hands anyRowToHost a lambda calling fileToHost16. That keeps the shared row walker and channel-map handling instead of writing a second loop the way the eight-bit path does.

The risk is that the shortcut and the general formula disagree somewhere, and a few spot checks would not catch that. The input space is only 65536 values, so the test can check all of them. It should assert that fileToHost16 equals toHostSample<uint16_t, uint16_t> for each one and print the failing value, next to the existing endpoint and rounding spot checks.